When a rewrite rule wraps a nested construct of the same kind, such as `\matrix{\matrix{a}}` or `\dv{\dv{f}{x}}{x}`, the inner node is copied into the new structure. The copy is only handled on a later pass, so normalization costs an extra pass and wastes allocation. Rules should move existing subtrees into their output rather than copy them, so nested constructs finish in the same pass.

Today the rewrite rules copy the subtrees they reuse. For `\matrix{\matrix{a}}`, `matrix-to-matrix-env` builds a fresh copy of the inner `\matrix` inside the new environment. That copy is not in the pass's snapshot, so it is rewritten only on the next pass. The report records 3 passes, with the rule applying twice. The physics `\dv` case behaves the same way. I want rules to move the original nodes into their output instead. A moved inner node is still in the snapshot, so it gets offered and applies in the same pass. That brings the matrix case down to 2 passes. I prefer moving over copying and then rescanning because it also stops allocating duplicates.

The tests have to pin down that the inner `\matrix` still applies while the pass count drops from 3 to 2. The applied count stays 2 and the declined count stays 0. I update the comment to explain the change. Other expectations shift too. In the `\mathrel` triple case, the innermost wrapper is now offered in the first pass and declines there, so its declined count goes from 1 to 2. The normalization check that counts unreachable nodes must still see 0 after nodes have been moved rather than copied. The `\buildrel` test comment should read that its position is found before anything moves.